The MP3 reader's tests check many per-stream accessors directly: first-frame offset, channel count, sampling rate, samples per frame, frame duration, and minimum and maximum bitrate. That ties the tests to the class's inner bookkeeping rather than to what callers actually use. I want these two tests to check the same facts through the reader's public results: frame count, length, the variable-bitrate flag and the wave format it reports. The reader's accessor surface can then be trimmed or reshaped without rewriting tests, and the tests still catch real regressions.

Right now the tag-and-ID3v1 test asserts a first-frame offset of 138, mono, 44100 Hz, 1152 samples per frame, 26 ms per frame, 260 ms total, a variable bitrate, and a bitrate range of 128 to 192. After that it checks read_format. The ffmpeg test asks GetSamplingRate for 16000 and GetSamplesPerFrame for 576 before it compares GetLengthInMs with ffprobe. Most of those getters only expose internal parse state. What a caller consumes is the frame count, the length, the VBR flag and the WAVEFORMATEX from read_format.

I'll route channel count and sample rate through the format that the test already reads. It will assert nChannels of 1 and nSamplesPerSec of 44100 alongside the existing tag, the nAvgBytesPerSec of 16000 from the first 128 kbit/s frame, and the block align. The per-frame duration stays only as a comment on the 260 ms length check. It is derivable, since 1152 samples at 44100/s is 26 ms, so a wrong samples-per-frame or rate still shows up as a wrong length. In the ffmpeg test I'll call read_format with sizeof wfx and assert 16000 Hz. The 576 check goes away, and the existing 36 ms tolerance comment covers it implicitly. sizeof wfx should clear the size check that rejects 16 and accepts 18, but that is worth confirming.

I could keep thin wrappers for the old getters so the tests compile unchanged. That would defeat the point, which is to stop the tests from depending on the reader's inner fields. Whether any non-test code still calls those getters needs a look before anything in the reader is removed.

Some coverage changes. The exact offset of 138 is no longer pinned, but a correct frame count of 10 and a length of 260 ms still prove that frames are found after the leading tag and before the ID3v1 tag. The 128/192 bitrate range is no longer checked. IsVariableBitrate and the first-frame byte rate still cover the VBR detection and the first frame's bitrate. The 16-byte rejection and the 18-byte success of read_format stay as they are.